When the user opens the selected fax pages in the viewer and changes them there, for example by deleting a page, the thumbnail strip afterwards still shows the old pages. The strip should pick up the viewer's edits: the correct page count, a selection that stays in range, and thumbnails that show the current pages, so that later actions such as deleting a page act on the right one.

The show-page button hands the page collection, as a TNoltTIFFFile, to the viewer together with the first page to display. The test expects a 1-based start, since selecting thumbnail 2 should open at page 3. The strip probably keeps its own cached thumbnails and selection index and never looks at the collection again once the viewer returns. If the viewer deleted a page, AnzSeiten, Selected and the rendered thumbnails no longer agree with the data, and the delete button could remove the wrong page or run past the end. So when the viewer call returns, I re-read the page count, clamp the selection to the last valid index (2 becomes 1 when three pages drop to two), throw away the cached thumbnails and lay the strip out again. Patching single entries would mean guessing which edits the viewer made. Rebuilding the whole strip is simpler and also handles pages that were reordered or added.

To make this testable, the call that opens the viewer has to go through a hook that the test can replace. The test then checks that the viewer opens at the right start page, that the count and the clamped selection are correct, and that the first thumbnail, once it has rendered again, shows the dark page. Its centre pixel should be below a gray value of 128. A final delete then has to leave one page with the selection at 0.